Connections sometimes need to schedule work for later that holds no connection back, for example background work that comes with a call outcome. Today that means passing a bare 0 as the paused connection to the host's timer call. That reads as a magic number at every call site. Give it a clear name.

The host's after() takes a `paused` connection id. While the timer waits, that connection is not read, and its resume() is called once the timer runs or is cancelled. The comment says 0 means none. Vxi11Connection::carry_out is about to schedule an outcome's background callback after background_delay_ms. That callback should not stall the connection, so it needs the "none" value. Writing a literal 0 there hides the intent, and it invites confusion with a real id or with the delay argument next to it.

I'll add a named constant, kNoConnection, equal to 0 in the sim namespace next to ConnectionHost, and point the after() comment at it. Keeping the value 0 means existing callers and the host's handling stay as they are. This is probably the simplest choice compared with an optional or an overload. Other places that pass 0 still need a look. A test should check that a background timer scheduled with kNoConnection leaves the connection reading and triggers no resume().